Setting a bitmap as the wallpaper does not behave as expected. Choosing Tiled after Stretch leaves both styles on, and the desktop is pointed at the user's own photo rather than a copy of it. When the desktop refuses the wallpaper, the user gets no clear error message. Each command should show a copy of the picture with exactly its own style. A desktop that refuses should produce that error for the user and leave the wallpaper already shown untouched.

Right now the edit commands carry only the key file path and an applier that defaults to ApplyWallpaperWithGSettings. TWallPaper writes each value separately and applies the original picture path, so the Tile and Stretch flags add up instead of replacing each other. The existing test even expects Tiled to leave Stretch true. Handing the desktop the user's own file is also fragile. If the photo is moved or edited, the wallpaper breaks, and a desktop given the same name again may not reload it.

My plan is for TWallPaper to copy the bitmap into a wallpaper folder under a fresh name each time. It sets tile and style together, applies the result, and removes older copies only once the apply succeeds. So EditCommands needs a WallpaperFolder member that tests can point into a temporary directory, and its default applier becomes ApplyDesktopWallpaper. I still need to check what that applier covers beyond GSettings. The tests should pin down several things. A refused non-bitmap changes nothing. The applied path lies inside the folder and has the same bytes as the picture. Tile and Stretch are exclusive for each command. When the applier throws, the user sees an error message and the folder holds only the previously shown copy.